The decode line window shows the bits of a capture but not what it means as a remote code. I want a read-only field that names the recognised code, such as "nec:0x48", and marks a run of repeated presses with a count, such as "x2". It should follow whatever is on show after Calc, Graph or opening a file. Export should also write an ir-keytable keymap (.toml) for that code, so a capture can be turned into a working key. Separately, a timing file given at start whose name is not valid UTF-8 fails to open, and it should open.

Today the decode line window (TForm3) fills LogicHex and Logic after Calc, Graph or an open. Export can write lircd.conf, Pronto hex or mode2, and the suffix picks the format. Nothing in the window says which protocol and scancode the durations are. The recogniser that can say this, RecogniseCodes in protocol_recogniser, is not used here. The decoder's JSON output is probably gaining a "codes" array from the same recogniser, so the window and the CLI should agree.

I will add a read-only display with the accessible name "Code", built with the same make_display helper as the others and given a sans font. It shows the named codes of the analysis on show. A single NEC frame reads "nec:0x48". Two presses 40 ms apart form one run and read "nec:0x48 x2". The tooltip repeats the text, because the field is narrow. It has to follow every path that changes the analysis. Graph analyses the durations as they stand now, so editing res to something with no code and pressing Graph empties it. Opening a .ird refills it. A Calc that gives no durations ("zz") clears it along with LogicHex. Deriving the field from the same shown TIRTime in every path is better than special-casing each button.

It goes in the right column under "Export...": 468+dx, 224+dy, 136 by 22. The test window's offsets put that at (568, 274). The test should pin that rectangle, and also the relations: below the Export button, to the right of the graph list cb, and above logichex. That way a later layout change breaks a meaningful check. It also joins the end of the tab order.

For Export, .toml becomes a fourth choice in the filter and in the suffix error text. A keymap needs a key name. Asking for one in a dialog adds a step, so I take it from a file name instead. I use the timing file on show if there is one, otherwise the keymap's own file, as in KEY_POWER.toml. KeyNameOfFile and ExportKeymap do the work, with FirstCode picking one code. The test pins the exact text: a [[protocols]] table with name, protocol and variant "nec", then [protocols.scancodes] with 0x48 = "KEY_POWER". A name that is not a key, such as remote.toml with no timing file, must give one error box containing "\"remote\" is not a Linux key name" and must leave no file behind. After opening KEY_MUTE.ird, exporting to the same remote.toml must succeed with KEY_MUTE, which shows that the timing file takes precedence.

The start-file problem is about bytes. A Latin-1 name like "caf\xE9.ird" is not UTF-8. If it probably travels through QString::fromStdString, the invalid byte gets replaced and the open fails. The path should be decoded with QFile::decodeName and encoded back with QFile::encodeName, so the bytes from the command line reach the file unchanged. The test saves a capture, renames it to the Latin-1 name, and recreates Form3. It then calls OpenTimingFileAtStart and expects no error boxes, one graph, LogicHex "0x00 0xFF 0x12 0xED ", and a graph title ending in QFile::decodeName of the name. A test that only checks "no error" could pass even if the wrong file were opened, so it needs these content checks as well.

The includes follow from this: QFile for decodeName, and train_builder for the NEC-like frame used to write timing files in the tests.